After the overlay opens via a global hotkey, pressing the same hotkey again sometimes does nothing. It stays dead until the key is held and released in a particular way. The overlay takes the keyboard, so the hotkey's release may never be seen as expected. Any fresh press of a hotkey should fire its action, even if the matching release was missed or delivered elsewhere, while autorepeat stays ignored.

Today X11Hotkeys::filter marks a press as a repeat when heldKey_ equals the key. Only a release of that key clears heldKey_. The release branch already matches by key alone and takes events from any window, so a release reaching the overlay, which grabs the keyboard, should count. I want a comment saying so explicitly, and a test that sends the release to a non-root window. The deeper trouble is a release that never arrives at all. Then heldKey_ stays set and every later press is swallowed as autorepeat until a release of that key gets through.

I won't try to track which window gets the release. Instead I'll bound the "held" state in time. Autorepeat presses arrive well within a second of each other, so I'll keep a lastPressTime_ member and treat a press as held only if heldKey_ matches and the unsigned difference from the last press is under 1000 ms. The uint32 subtraction handles server timestamp wraparound. Every matching press updates lastPressTime_, so a long autorepeat run keeps counting as repeats. The release/press pair with an identical timestamp still counts as a repeat. The test extends the autorepeat case: a release on root+1 followed by a press should fire, and a press at 3000 after no release should also fire, bringing the expected count from 2 to 4.